The command-line tool can list a container, show its info, and export entries to PNG. It cannot make a small preview of a container, draw all entries on one contact sheet, or save the palette an entry is drawn with. It also cannot draw with colours read from a palette file. These are wanted as `thumbnail`, `sheet` and `palette` commands, plus a `--palette FILE` option on every command that draws, including `export --all`. They should behave like `export`. That means the same error reporting, the same refusal to write a PNG to a terminal, writing to standard output with "-", and a closing "wrote …" line unless `-q` is given.

Today `runExport` does everything inline. It checks that "-" output is not a terminal, then loads the container and reports a missing row with its own inline message. It exports the entry and then writes the bytes, either to standard output through `writeAll` or to a file through `writeFileReplacing`. Last it prints the "wrote …" line unless the run is quiet. Three new commands need almost all of these steps, and they differ only in what gets drawn. Copying that block three times would be wrong, so I'm pulling the steps out into small helpers in this file.

The helpers are these. `refusesTerminal` keeps the terminal check and its message as they are. `writeOutput` does the standard-output-or-file write and returns an `ExitStatus`. The bytes are now a `std::span<const std::uint8_t>`, so it takes a PNG and palette-file bytes alike. `tells` combines the two reasons to stay silent: `-q`, and output "-". The old path only hit the quiet check after writing to a file, because the standard-output branch returned early. Folding "-" into `tells` keeps that behaviour. The missing-row message moves out to `missingRowText`, with the same wording, so that `palette` can share it.

`--palette` needs the file read once, before any drawing. `pictureOptions` copies `settings.picture` and, when `paletteFile` is set, calls `readPaletteFile`. It stores the colours as a shared const vector in `externalPalette` and reports failure through `errorReason`. A shared pointer keeps copies of `PictureOptions` cheap, which matters because `export --all` hands them to parallel jobs. `runExportAll` must use it too, otherwise `--palette` would be silently ignored there. Most commands also need the palette and the loaded container together. `startDrawing` returns both as a `Drawing`, and it checks the row only when asked. Export and palette use one entry, so they ask for the check. The sheet uses all entries and does not.

The thumbnail is different. `makeContainerThumbnail` takes the path and applies its own time limit. I create `ThumbnailSettings` first thing, so the limit counts from the start of the command. The thumbnail path only needs the palette options, not `startDrawing`. A result that isn't `Made`, either out of time or with no entry drawing a pixel, goes through `thumbnailProblemText`. Its closing line names one row, or the count of entries and the range of rows. `sheet` lays out first and refuses when `layout.fits()` is false. It then encodes the sheet and defaults the output to `containerStem(path) + "-sheet.png"`. `palette` decodes the entry into a fresh `Palette`, as an export does. If there is no data it reports `NoData` through `entryProblemText`. It picks the format from the output's extension, falling back to GPL, though the parser probably already rejects unknown ones. It does not check for a terminal, because a palette file is text or small binary.

Beyond this file, the parser has to learn the new commands and options. It needs `--size` limited to 16–1024, `--columns` limited to 1–255, `--labels`, and `--palette`, shared through a colour-option group. `ErrorCode::CannotPack` and the new message helpers belong in the error-text file. `run` needs the three new cases added.

Tests should pin down several things. Export output and messages must stay unchanged. `--palette` with a bad file must fail before the container is even loaded. Each new command needs its default output name, its closing line in singular and plural, and its silence with `-q` or "-". The thumbnail failure texts need checking. Finally, `export --all` must actually pass the palette file on to its jobs.